The race-result tool no longer hands the return file's lofts, clocks and clockings over into a separate race-and-return value before working out the result. It now keeps the file as read and works from it, so that each reading is parsed once. The benchmarks still build that old combined value, so they time a path the tool no longer takes. They should follow the tool's present path, including when the file and result are freed. The calculator-only benchmark should also be sure that its prepared entries give the same figures the tool gives each bird.

Today the benchmark file has a helper, RaceOf, that takes a ReturnFile by value and moves its lofts, clocks and clockings into a results::RaceReturn, with the liberation and a 22:00–05:00 darkness set on its race. BM_FederationResult, BM_ComputeResult and BM_ResultCsv all go through it to call the one-argument ComputeResult. The tool's ReturnForm no longer does this. It builds a results::Race from the arguments, keeps the ReturnFile const, and calls ComputeResult(race, file). That overload works from the readings ReadReturn already parsed into file.readings and only reads again where the file has bad cells. So the benchmarks measure an extra move and a second parse of every date text that the tool has dropped. Their figures would mislead anyone comparing against the tool.

I'll replace RaceOf with a TheRace helper that returns only the results::Race, with the same liberation and darkness as before. Each benchmark then pairs it with a ReturnFile. I don't want to keep RaceReturn around and adapt it, because that would bring back the copy or move the tool avoids.

In BM_FederationResult the race is built once outside the timed loop, as the tool gets it from its command line. Each iteration reads the file into a local ReturnFile and computes the result from it. Both stay alive until the iteration ends, so they are freed in the order the tool frees them, and that cost is counted. The check that there are kBirds rows and that the last row has a position stays as it is. BM_ComputeResult reads the file once up front and times only ComputeResult(race, file). BM_ResultCsv can pass the temporary ReturnFile straight into the const-reference overload.

BM_CalculationsAlone builds its entries beforehand the way race-result builds a bird's readings, through CalculatorEntry. Nothing checks that these entries match what the tool computes. If the two paths drift apart, the benchmark would quietly time the wrong work. So Entries takes the benchmark::State. It runs ComputeResult(TheRace(), file) once, maps each row's ring to its figures, and compares race::ComputeRace on each entry with the figures for the ring of the clocking it came from. Any mismatch calls SkipWithError. Because this happens before the timed loop, the benchmark is then skipped rather than reporting a time for bad data. While I'm there I'll reserve the entries vector to the number of clockings.

Some edge cases. I use operator[] on the map, so a ring the tool never produced a row for default-constructs a RaceResult. That almost certainly differs from a real figure and gets flagged, which is what I want. If rings were repeated in the file, emplace would keep the first row's figures. The benchmark return presumably has unique rings, but that is worth keeping in mind. The comparison also needs race::RaceResult to support != in a way that compares the figures. That still needs a look; if it doesn't, I'll have to compare the fields that matter.

No other file in the benchmark's build should need touching. The <unordered_map> include goes in for the map. The equivalence between the pre-read readings and the texts is the real invariant here, and the fuzzer now checks it by comparing ResultCsv from both ComputeResult forms. In the benchmark, the check I want pinned down is that every prepared entry's figures equal the tool's for its bird. The federation run must still rank all kBirds birds.